The mixer state and the settings record belong to the card model, but today they sit in the command-line tool's own namespace and in a separate settings folder. The configuration dialog and the command-line tool should share one card model. The command-line code should keep compiling unchanged against it.

This header describes each key: the record it lives in, the values the driver accepts and how they are written. It includes MixerState.h from the tool's own directory and settings/SettingsRecord.h, and it uses CardName, TMixerState, TMixerRecord, PackedRecord, RecordName, TCardLink and EDriverFailed as if they were vexlctl names. Those now live in namespace model, under model/. So the includes have to point at model/MixerState.h and model/SettingsRecord.h, and the key code needs the names again.

I could qualify every use with model::. Using-declarations inside vexlctl are less churn, and they keep Commands and the key tables readable. I list exactly the names used rather than pulling in the whole namespace in a header. Meter.cpp takes a using-directive instead, since it is a source file. Commands.cpp now goes through the model's mixer wrapper rather than its own map of links. Other includes of SettingsRecord elsewhere need the new path too. A build of the tool, plus the existing settings tests against the simulated card, should show that nothing changes in behaviour.